The application decodes sample blocks and single samples from each unit, but it works out no sea state from them. We want a per-unit sea state computed interval by interval as samples arrive, whether live or from a file, and published as records. We also want the capture file to learn when the port's stream breaks off, so it can handle the gap.

The Hooks struct is the seam between subsystems. The dispatcher calls hooks like WriteOutputToFile and RxConfigData with a slot, and the receive path calls CaptureByte. Nothing exists yet for a sea-state consumer or for reporting a lost port to the capture file. So I add two std::function members. SeaStateSamples takes the slot whose WorkValue holds a block's samples or a single sample, and it sits next to WriteOutputToFile. CaptureStreamBroken takes no arguments and sits next to CaptureByte. Going through hooks, not direct calls, keeps the dispatcher free of any dependency on analysis, and it matches the existing pattern. Wiring assigns analysis::FeedSeaState and files::CaptureStreamBroken.

The dispatcher has to call SeaStateSamples for every sample block and every single sample, whether or not plotting or file output is on. It must not call it for time, date, or config replies, or for blocks too short for their kind. A FrameDispatch test should pin exactly that down, and also check that the hook sees the sample count already updated. Since the hooks are probably invoked through CallHook, an unset hook should be harmless.